The words the comparison shows users are scattered. Sheet names, titles, period and scope lines, file names, the explanation's class names and meanings, its column headings and the export error texts sit inside the workbook-building and explanation code. Some are written out twice in different places, such as the test for whether the export covers all offices. The window, the command line and the workbooks should name everything the same way. All of this wording should live in one place beside the comparison's other messages, with unchanged output, so it can be reviewed and reused.

Today the comparison workbook code builds its own text. A local sheetName picks "Consolidated_Difference" or "Detailed_Difference" and cuts it to kSheetNameLength, which is 30. The titles are literals. The period line is put together as "Period : " plus month and year, with "  |  Office: " added for the detailed sheet. The scope line is "Offices Under " plus the configured office, with " (Filter Text : …)" when the search box has text. workbookFileName, the Left_Out name and the "Cannot create the folder …" error are all built there too. The explained-differences workbook has its own copies of fileNamePart, a oneOffice check against "All" and pairClassMeaning. The wording header meanwhile holds the form's, its windows' and the verbs' messages. The user-visible text is split across three files, and the "All" test exists in two of them.

I'm moving the words into the wording header and its source and leaving the builders to assemble sheets. The alternative the code hints at is a small strings section in each builder. That would keep the duplication, though. The window's tips, the command-line listing and the explained workbook all need the same class words, class meanings and column headers, so those have to be shared. The header gains the grid headings, totalRowName, pairClassWords and pairClassMeaning, explainHeaders and explainCells, explanationHeadline and noOfficeNamedText. On the export side it gains scopeLine, driven by a ScopeWording enum with three cases: Configured, Differing and HeadOffice. It also gains filterNote, comparisonSheetName, comparisonTitle, periodLine, the three file-name functions and the folder and save error texts. fileNamePart moves into the wording source because explainedFileName needs it. The "All" test becomes one namesOneOffice in the workbook code, and showsScope uses it as well.

The header now needs ExportKind and ExportContext, so it includes ComparisonWorkbook.h. It also includes Explanation.h for ExplainedLine and Pairing.h for PairClass. The wording source drops its own ComparisonWorkbook include, and I still need to check that ComparisonWorkbook.h doesn't pull the wording header back in and create a cycle. pairClassColour stays in the explanation workbook because it is presentation rather than words. Every caller of the removed local helpers has to switch over, and the build will show me any I miss.

The output must not change. Dropping the substr in the sheet name is harmless because neither base name comes near 30 characters. The detailed period line must name the office only when the context has one, and the consolidated one never. The filter note is appended only when the trimmed filter text is non-empty, and the check stays at the call site. In explainedFileName, an office of none or "All" gives the plain name. Any other office is appended after passing through fileNamePart, so slashes, colons, quotes and control characters become underscores.

ScopeWording has to cover both existing forms. The comparison and left-out sheets say "Offices Under <configured>" whatever the office type. The explanation says "Differing offices under …", or "… of the division" when nothing is configured, or names the head office. scopeLine takes a Scope so those cases can tell a head office from the division.

Tests should pin the exact strings. That means "April_2025_Consolidated_Difference.xlsx" and "April_2025_Left_Out.xlsx", the explained file name with and without an office (including one holding a slash), and "Period : April 2025  |  Office: Bay SO". They should also cover each ScopeWording case, totalRowName(5) giving "TOTAL (5)", the header order of explainHeaders matching explainCells, and the explanationHeadline format with its singular and plural counts. The existing workbook tests should pass unchanged, which shows the sheets still say what they said.